The foreign-listener test relies on a fixed five-second pause to let the page retry its event stream after the core fails to start. That can pass before any retry has happened. The test should wait until the page's post-crash stream is actually refused, so it really proves the intruder receives nothing.

Today, after the log shows "Zorvel could not start a compatible core", the test sleeps for 5s and then checks that the intruder received nothing. The page reopens its stream about three seconds after it ends and then asks for the runtime. Nothing confirms that the retry happened inside that window. On a slow run the empty-intruder check can pass without the retry being exercised, and a fixed sleep also wastes time on fast runs. So I want the bridge to log when a page's event stream closes because no server process is ready. In the stream's onClose, a close with platform::URLSession::noServerProcess gets logged as "A page's event stream was not opened".

The test then waits, with a 30s limit, for that message to appear after the "could not start" entry. I search from the offset of that entry so that a refusal logged before the crash does not count. Only then do the existing assertions run: the intruder received nothing, and "is ready" appears once. Polling the log matches how the test already waits elsewhere, rather than adding a new hook.